A caller that retries something on its own schedule, such as a lock tried every few milliseconds, needs a wait that, on each call, paints and runs whatever events came in meanwhile, then hands control back at once. The caller, not the wait, sets the pace. Without this, work that queues up between retries is probably delayed or never runs while the caller loops.

The existing wait tests cover a wait that runs timers under the wait cursor and a wait that ends at once when given up. They do not cover the pattern where the caller drives the loop itself, calling `pump` with a zero duration between retries. For that pattern, each call has to process events already pending and return without blocking. Otherwise each retry either stalls or leaves queued work unrun. I would rather keep one `ui::Wait` object that the caller pumps repeatedly than have the wait own the retry timing, because callers like a lock retry already have their own cadence.

The test should pin down that each turn catches up fully. Over three turns, I queue a zero-delay single-shot timer on `field` each time, call `pump(0ms)`, and check that the run count equals the turn number. That shows each pump runs exactly what was pending and nothing carries over into the next turn. I still need to check how `pump` handles a zero duration today, and whether it paints before or after running events.